The swirl step for group particles has only been tested with attractors laid out so that it cannot tell which attractor's distance decides whether a particle moves. In `swirlParticles` the gate compares the squared acceleration with the squared distance to attractor 2, which is not necessarily the nearest one. Nothing pins that down, so a well-meant "use the nearest attractor" edit would pass unnoticed and change the effect. I want a test with three attractors in different places and different weights that fixes which particles move and how their velocities change.

As I read `swirlParticles`, each particle gets an acceleration summed over the three attractors. Each attractor contributes (dx, dy) × weight / d2. If the squared length of that acceleration is below the d2 of attractor 2, the particle steps by its old velocity, and its new velocity is 0.9 times the old one plus the acceleration. Otherwise it is left alone. The existing `SwirlMovesOnlyWhereTheAccelerationIsSmall` test probably uses a layout where the nearest attractor and attractor 2 give the same answer, so it cannot tell the two readings apart. That is the gap I want to close.

I'll place the attractors at (110, 100) with weight 20, (100, 130) with weight 30, and (70, 60) with weight -10. The negative weight checks that the sign carries through. I'll use three particles, each starting with velocity (1, -1).
- At (100, 100) the sum works out by hand to (2.12, 1.16), which is small, so the particle moves. I'll also assert those hand values directly, so the test does not only compare the code with a copy of itself.
- At (108, 100) the particle is 2 from attractor 0, so that attractor's d2 is 4 and the squared acceleration of about 100 is above it. It is below attractor 2's d2 of 3044, so the particle must move. This case fails if anyone switches the gate to the nearest attractor.
- At (72, 60) the particle is 2 from attractor 2 itself, and the squared acceleration is above 4, so it must stay with position and velocity unchanged.

For the moving cases I'll check position exactly: adding ±1 to these whole-number floats is exact. Velocity I'll check with `EXPECT_NEAR` against a double-precision sum of the same formula at 1e-4, since the code works in float. For the still case I'll check that x, vx and vy are untouched. Each failure message in the moving cases carries the particle's x, so a failing case there is easy to identify. The change needs no code change outside the test; it records behaviour the effect already depends on.